In the sound preferences, the "no sound" choice appears in each sound pop-up as the raw stored placeholder "---". A reader cannot understand that. The row should show a real word, "Aucun", while the preference keeps storing and reading "---" so existing settings still load.

Right now the Son pop-up fills its rows straight from Rangees(), and the first entry is the stored form of silence, "---". Whatever reads the selection takes the row text as the value, so the label and the stored name are one string. I want the two kept apart. The first row should show the localized word from mDialogs (a new efAucunSon, "Aucun"). The rest of Rangees() from index 1 goes in unchanged. I'll add a Value() method that maps ListIndex() back into Rangees(), so callers get "---" while Text() shows "Aucun". I'm not renaming the stored value, because old files and the rest of the code probably expect "---".

Any caller that uses Text() to save or compare the chosen sound has to switch to Value(). The save and refill paths still need a look for that. The tests should pin down three things. Value() gives "---" for none and for unknown names. Text() gives "Aucun". The rows are "Aucun" followed by Rangees().mid(1).